Today any finished first-letter or write-it-out drill counts toward a text's review schedule. That holds even when every word was on screen because of "Show all" or the visible first-letter prompt. A perfect drill done while reading moves a text to learned, which is wrong. Only a drill of the whole text, done with most of it hidden, should grade. Any other drill should be practice that leaves the schedule alone. The drill result should say which it was. A graded drill should show its grade and the next review date. Practice should say how many words which aid showed.

Right now the drill record holds prompted counts and wrong words, but nothing records how much of the text was hidden or whether the drill should count. The scheduler probably treats every whole-text drill as graded. The result panel gives a summary and no grading line. So a drill typed under "Show all", where every word was prompted, still changes the state. I plan to store, at drill time, a hidden-word count and a grading kind on the record: graded or practice. The rule is that only a whole-text drill with at least 80% of its words hidden grades. I'm putting the rule in the record instead of working it out again from the prompted counts, because older files carry no such mark. Those older whole-text drills should stay trusted as graded. A graded mark on a part should not be trusted.

Edge cases. Practice must not use up the day's single counted drill, so a graded drill later that day still counts. An unknown grading value from a later version should not grade. The percentage check has to avoid overflow when counts are huge. The result panel needs a Grading() line in two forms: "Graded Again: next review on …", and "Practice (3 of 3 words were shown by 'First letter'): not graded".

In the drill app tests I'll pin down the record's Hidden and Grading fields and the panel line. Cases: a typed first-letter drill (5 hidden, graded), a write-it-out drill (8 hidden, since nothing is shown), and the visible first-letter prompt (practice). Existing review-mark tests that expect a drill to move a text forward will need the text covered first.